The Remote Access entry in the settings menu is sized and placed with its own fixed offsets, copying the spacing of the other menu buttons by hand. When that shared layout changes, this entry drifts out of line. It should sit below the password entry, laid out and styled like its neighbours.

Today buildRemoteAccessEntry takes MainViewRules::kMenuButtonCount as its row. It grows m_languageMenu by 35 pixels and creates a QPushButton parented to that menu with the object name "RemoteAccess". It places the button at 5, 5 + 35 * row with a size of 120 by 30 and applies m_menuStyle. Those numbers repeat the menu's row pitch, margin and button size. Any change to how the menu lays out its buttons would leave this one entry misplaced or the menu cut short.

I would rather have the menu add the button through addMenuButton, passing the object name and false, so one place owns row position, menu growth and style. I still need to check what the false flag means. Probably it marks the entry as an extra beyond the standard count, and it has to land after the password row.

The remote-access QMenu built right after stays as it is. A test should find the button by "RemoteAccess" and check that it sits below the last menu button without overlapping it. It should also check that the menu is tall enough to show it and that the button carries the same style as the others.